The receiving-order item editors (the programmed-item editor and the entry-form editor), the detail form and the pallet form all reach the order header by way of a global accessor for the receiving-order list. Because of that, they only work when exactly one list is registered globally. The detail form even checks for a null list and silently does nothing. These forms should instead work against the specific order list that opens them, so that the header they edit, and the reception parameters they read, always belong to that order. Two lists open at once should not interfere with each other.

Today every one of these forms asks the global ListaOrdemRecebimento() for the header. In this file the free helper GravaNaOrdem fetches ListaOrdemRecebimento()->Cabecalho(), puts the header into edit when it is neither in dsEdit nor dsInsert, and writes a field. AplicaRegrasProduto uses it for PALETIZAR and FORMA_ENTRADA. FormShow reads ParametroRecepcao("PERMITE_REC_PROD_PESO_PADRAO") to decide whether chkIgnorarPesoPadrao is visible. The shared editor template works the same way: Ordem, Empresa and HabilitaAlmoxarifado all go through the global. So does the detail form in LigaRastreabilidade, Cabecalho, FormCreate, FormShow and HabilitaControles, and the pallet form in Ordem.

The trouble is the hidden dependency. Nothing in a form's constructor says which order it serves, so a form may edit whatever list the global happens to point at. The detail form handles a missing list by returning early from LigaRastreabilidade and FormShow. That hides a wiring mistake instead of making it impossible.

My fix is to pass the list into each constructor by reference and hold it in a member. The item editors forward it to TEditorItemRecepcao, which stores FLista and exposes a protected Lista() accessor. The detail and pallet forms store their own FLista. I am choosing a reference over a pointer on purpose: it says the list is required, and it lets me drop the nullptr guards in the detail form. FormShow then only checks that Cabecalho() is Active.

I also considered letting the item editors reach the list through Detalhe(), since the detail form will hold one anyway. I decided against it. Passing the list explicitly keeps each form's dependency visible. It also avoids a chain through the owner that would break if an editor were ever created with a different owner.

ParametroRecepcao reads a reception parameter that presumably depends on the company selected in the list. I am therefore giving it the list as its first argument rather than leaving it global. GravaNaOrdem is a free function in an anonymous-style helper area, so it gets the list as a parameter too. Its callers in AplicaRegrasProduto pass Lista(). The header's edit-state check stays exactly as it is.

Beyond this file, several other things must change. ParametroRecepcao's declaration and definition need the new parameter. The header needs a forward declaration of TListaOrdemRecebimento. The explicit keyword comes off the two item-editor constructors, because they now take two arguments. Every place that constructs these forms must be updated to pass the owning list. That means finding each construction site of the detail, pallet, programmed-item and entry-form editors, and checking whether anything else still calls the global accessor. The forms' lifetime must not outlive the list they reference. That is probably already true, since the list opens them, but it needs a look.

A test should build two lists with different headers and different company parameters. It should open an item editor against one list, and confirm that GravaNaOrdem's writes land on that list's header and not the other's. It should also confirm that the peso-padrão checkbox visibility and the almoxarifado enabling follow the parameters of the list that was passed in.